A function's parameter list in a project file goes into the generated page script exactly as written. A damaged or hostile file can therefore put arbitrary code there, and that code runs when the script loads, not when the event fires. Opening such a project should replace any parameter list that isn't a plain list of names with the event's usual parameters, and tell the user.

Today `KRPage::loadChildren` already checks ids as each element is read. It renames hostile or repeated ones and reports them through `warn`, naming the old and new id. The `arguments` attribute of a `KRFunction` gets no such check. `functionSource` drops it straight into "function(%3)", and the only handling is turning a null value into an empty string. I'll add the same kind of check at load time, next to the id handling, using `registry.isKindOf` so subclasses are covered. If `arguments` is present and not a sound list, I replace it and warn with the old text, the function's id and the replacement. I'll put the rule in `KRFunction` as two statics, `isSoundArgumentList` and `eventArguments`, so load and `functionSource` share it. `functionSource` also has to fall back itself, because a list set after loading never passes through this path.

The replacement is the event's own parameters: "request, response" when `serverFunction` is "Yes", otherwise "event". Edge cases are a missing attribute (left alone, no warning), an empty or all-blank list (sound), spaces or tabs around names (accepted), and reserved words such as "this" or a trailing comma (rejected). A test should load a page mixing these cases and check both the attribute after loading and the warning.